The update benchmark compares our apply pass for the goods, prices and remains files against raw prepared SQLite statements. Its prices file carries exactly the prices the catalogue already holds, so no price ever changes. The catalogue is now gaining a price history: the prices kept across a goods reload, and one row per changed price for each update. The benchmark should exercise and time that work on both sides, using a prices file that really changes some prices. It should also report how much the history grows the catalogue over repeated updates, so we know it stays small.

Right now the benchmark builds a demo model, writes the three update files from it into one folder, and times applyUpdates against a floor of hand-written SQL. floorGoods deletes OUR_ITEMS and reinserts ID and GR_ID. floorPrices updates PRICE and REAL_PRICE row by row from the same model. floorRemains fills in the remains. The files are written from the very model the catalogue was built from, so the prices pass rewrites identical values. Once the apply code records a history, this run would measure it with zero changes, and the floor would skip the history tables entirely. The ratio would then compare unequal work.

To fix that, I want a deterministic changePrices(model, update). It touches every 20th price row, starting at offset update % 20, which is 5 %. Each touched price moves up or down by 3 to 12 % depending on (i / 20). The price is clamped to at least 1. Where there is no special price, realPrice is recomputed from the group percent with roundMoney and roundRetailPrice, because that is where the model keeps the discounted retail price. The timed comparison writes its files from an `updated` copy with changePrices(updated, 0). The floors read `updated`, and floorPrices also gets the original `model` as `before`. That works because changePrices edits prices in place and keeps the rows aligned index for index. Diffing the two models avoids querying the old price per row, which is about as cheap as a floor can be.

The floor has to write what the real apply writes according to the version 7 schema: PRICE_UPDATES(ID, APPLIED), PRICE_CHANGES keyed by (UPD_ID, ITEM_ID) WITHOUT ROWID, and PRICE_BEFORE(ID, PRICE). In floorGoods, before the delete, I copy the non-null prices into PRICE_BEFORE with INSERT OR IGNORE. floorPrices does the following:
- It inserts a PRICE_UPDATES row with max(ID)+1 and datetime('now'), then takes last_insert_rowid.
- It writes a change row only where the price differs, with OLD_PRICE and NEW_PRICE in units (divided by 100).
- It records as removed (NEW_PRICE NULL) any item in PRICE_BEFORE that no longer has a price.
- It empties PRICE_BEFORE.

Whether the real apply path does exactly this still needs checking against the update code. That matters most for the removed-item rows and for a changed price on an item that only the goods reload touched. priceSideDigest is the guard for it. I add the PRICE_CHANGES rows, ordered by UPD_ID and ITEM_ID, plus the count left in PRICE_BEFORE, so any mismatch between ours and the floor fails the digest. One edge case: the digest includes UPD_ID, so both sides have to start from a fresh copy and number the update the same way. APPLIED is left out because it is a timestamp.

Second, I want a size measurement. It starts from a fresh copy and runs ten rounds on one connection. Each round changes prices on `current` with its own offset, writes the files into a scratch folder, and copies only GoodsBasePR.ppr into a history folder. It stamps the file's date one day later each round, presumably so the apply treats the file as new. Each round is applied and timed, and the slowest pass is kept. After that I count PRICE_CHANGES, VACUUM INTO one file, drop the three history tables, and VACUUM INTO a second file. The difference is the history's share, printed against the goal of under 5 %. Vacuuming both sides keeps free pages from skewing the comparison. Dropping the tables happens after the first VACUUM INTO, on the scratch copy only. If progress reports errors, the program returns 1 instead of printing misleading figures.

The header comment needs to describe the 5 % change, the history written on both sides, and the new size line. I also need UpdateFiles.h for setLocalFileDate. The schema upgrade and its tests live elsewhere. Here the digest equality is the check that matters.